Push buttons in the program's windows are tight around their captions. In some typefaces the text touches or overruns the border. Buttons should keep at least the 75 by 23 pixel size the windows were drawn with. They should grow wider or taller when a caption needs it, so the caption stays clear of the edge in any typeface.

Today the buttons are plain QPushButton, sized by the style's own hint. That hint leaves little padding around the caption. With a wider font, such as Tahoma from PoliceConception or a fallback from PoliceInstallee, the text can crowd the frame. A layout can also shrink a button to the style's minimum, below the 75×23 the windows were designed around. My fix is a small QPushButton subclass that inherits the constructors and overrides sizeHint. It takes the style hint, adds one averageCharWidth from fontMetrics on each side and two pixels in height, and clamps the result to at least 75 wide and 23 tall. It also overrides minimumSizeHint to return the same value, so layouts cannot squeeze the button.

The class goes in the shared header next to the font helpers, along with a QPushButton include, and the source file takes the std::max include. The windows' buttons then need switching to it. A test should pin the floor: a short caption like "OK" must give exactly 75×23. It should also check that a long caption in a wide font is at least the style width plus two average character widths.